In the preferences dialog, switching on the video-range option for 'yuv2' sources changes the gamma stored for every 'yuv2' movie in the project. If a preview or a movie analysis is running at that moment, it keeps working with the old gamma while the stored value changes underneath it. The running preview or analysis should be stopped, and the stop fully awaited, before the new gamma is applied. A full execution should not have its source gamma changed at all. In every case the input settings should still be marked as changed.

The video-range checkbox handler for 'yuv2' probably rewrites the gamma of each source whose codec type is 'yuv2' and then flags the input settings as changed. It probably does this without looking at the project's execution state. Gamma feeds the analysis and preview, so rewriting it while a preview or analysis is in flight means the background work and the stored settings disagree. That can give inconsistent results. The fix is to check the state first. In the previewing or analyzing-movie state, the handler asks the engine host to stop movie analysis, waits for it, and only then writes the new gamma. In the executing state, it leaves the source gamma alone. In the ready state it goes straight ahead with no stop.

I would rather route the stop through the engine host than have the dialog poke the engine directly. The host gives tests one place to intercept the stop, and it keeps the dialog free of engine internals. The stop has to be a waiting one. A non-waiting stop would return while the analysis still reads the old gamma, and the race would remain. I still need to confirm that after a waited stop the project's state really is back to ready. The test fake assumes this by setting the state to ready when it returns. I also need to check that no other path, such as the 'yuv2' gamma being recomputed when the checkbox turns off, needs the same guard. The test only covers turning it on.

Edge cases: a project with several sources should see only 'yuv2' entries touched. A '2vuy' source at gamma 2.5 must keep it. In the executing state no stop happens and the 'yuv2' gamma stays at 1.8. Even so, inputSettChanged should still be set there, because the preference itself did change. I should check that the handler does not skip that flag on any branch.

The test installs a host whose stop hook counts calls, records the waiting flag, and moves the state to ready. It switches to the tab that holds the checkbox, then loops over ready, previewing, analyzing and executing. For each state it resets the changed flag to false, then the checkbox to off and the gamma to 1.8, then clicks the checkbox on. It asserts the stop count (one only for previewing and analyzing), that the stop waited, the resulting 'yuv2' gamma (2.2, or 1.8 while executing), the untouched '2vuy' gamma, and the changed flag.